The statevector simulator is always created with its default settings, whatever precision the caller asks for. Exact training, binding sampling, plain simulation and the native backend all pick a precision, but it never reaches the simulator that runs their circuits. The requested precision should carry through, so that single and double precision really behave differently.

In train_exact I resolve the precision by taking a.precision and falling back to sim::Precision::Double. Today that resolved value goes only to exec::ExactOracle. The simulator itself comes from StatevectorSimulator::create() with no argument, so the simulator and the oracle can disagree about precision. I will resolve the precision once into a local, pass it to create, and hand the same local to the oracle. That keeps the two consistent. Resolving it twice, once for each, would leave room for the two to drift apart later.

The other callers need the same treatment. sample_bindings_body falls back to Double. The templated simulate derives its precision from sim::precision_of<Real>. NativeBackend passes its constructor's precision. This assumes create accepts a Precision, which still needs a check. A test should run training with single precision requested and confirm that the simulator actually runs in single precision and matches the oracle. The default Double path should give unchanged results.